`quorvex count` can only measure the built-in input types at sizes given with `-n`. I want it to count on arrays I supply myself, read from a file or standard input via `--input-file`. `-a` should accept a family name such as `merge`. Ctrl-C is the only way to stop it cleanly, and SIGTERM should also keep the finished cells. An existing plot file should be a failure, not a usage error, even when it is a dangling link. Adversary cells that fall back to a shuffle should say so. The help text and exit statuses should match the command's real behaviour.

Today the command builds its cells from `-i`, `-n` and `--repeat`. When no repeat count is given, `IsShuffledInput` chooses it, and that function treats every input except positions 1 and 2 as shuffled. That rule was fine while Ascending and Descending were the only fixed inputs. It breaks as soon as an input comes from a file or is built per algorithm. I'll ask the input type itself through `IsRandom()`, so random inputs get `DEFAULT_SHUFFLED_REPEATS` and all others get one run. This is more robust than extending a list of positions.

For `--input-file`, the file stands in for the input type, the sizes and the repetitions. Combining it with `-i`, `-n` or `--repeat` is therefore contradictory, and I reject that as a usage error. Reading goes through a shared reader with limits: sizes up to `COUNT_MAX_SIZE` and at most 100000 arrays, since each array is one run. A bad file exits with the usage status, as the help will say. The arrays go into `o.settings.file_arrays`. Each array length is pushed as a size, and the existing sort-and-unique step collapses duplicate lengths. A file-backed cell collects, in file order, the indices of the lines with its length, and its repeat count is that number of lines. The runner still needs a look to check that it walks `cell.lines`, and that each run restarts the random pivot's numbers from `--seed`, as the help promises.

Family names go into the existing comma-joining parser as an optional group callback. The callback is tried after "all" and before individual names, and only `-a` passes one. Family matching uses `FindAlgoFamily`, ignoring case, and adds the family's entries in catalogue order through `AddOnce`, so overlaps with other pieces do not duplicate. I'll check that no family name collides with an algorithm name. If one does, the family would win.

Several helpers here duplicate code in other commands: `Trim`, `ParseUnsigned`, `ParsePlotSize`, the handling of missing values and unknown options, and `EXIT_INTERRUPTED`. I'll use the shared versions instead: `ParseWholeNumber` with `NumberMessage`, `ParseWxH` and `OptionError`. That way every command reports a bad number the same way, distinguishing "not a number" from "out of range". I'll confirm that the shared header now provides `EXIT_INTERRUPTED` and `Trim`.

I'll install the stop handler for SIGTERM as well as SIGINT and restore both afterwards, so a terminated batch job still prints what it finished. The plot-exists check now uses `lstat`. With `stat`, a symlink pointing nowhere looked absent even though writing the plot would replace it. I'll also return `EXIT_FAILED` there, because the command line is valid and the refusal concerns the environment. After counting, any counted cell whose input type is per-algorithm, on an algorithm that `AdversaryDrives` rejects, gets a reason. Catalogue algorithms get the "makes no comparisons" wording, and user scripts get the "no adversary runs your own algorithms" wording. File-backed cells are excluded. The help text changes to match: the run's time no longer mentions inversion counting, the plot draws the ceil(log2 n!) bound, and the adversary fallback is explained.

Tests should pin down the following:
- the conflict error for `--input-file` combined with `-i`, `-n` or `--repeat`;
- a file with mixed lengths grouped into one cell per length, holding its lines in file order;
- `-a merge` expanding to the merge family;
- repeats defaulting to one for fixed inputs and five for random ones;
- exit status 1 for an existing plot file and for a dangling link;
- SIGTERM producing the partial output and the interrupted status;
- the shuffle note appearing on adversary cells for radix-style and user algorithms.